The session player's "pane" and "close pane" commands each check the pane number the same way, in two copies of the same code. If the two copies drift apart, one command could accept a number the other refuses, or give a different refusal message. Both commands should share a single rule for reading a pane number and refusing a bad one, so they stay consistent. Their behaviour should not change.

PlayPane and PlayClosePane each read the first number of the line with Integer(line, 1). They refuse it if it is below 1 or above document->panes().size(), with the message "the document has N panes, not X". Then they convert it to a zero-based index, and one calls Activate while the other calls ClosePane. The check and the message are copied word for word. I want one helper that takes the document and the line and returns the zero-based pane index, refusing as before. It takes a const Document& rather than the SessionPlay because all it needs is the pane count. That also leaves each Play function holding the active document and calling its own action.

The message still quotes line.words[1] verbatim rather than the parsed integer. The bounds stay the same: 1 through the pane count are valid, and 0, negative numbers and anything past the count are refused. This matters most for close, where removing the wrong pane would be worse than activating one. Other commands that take a pane number should probably use the same helper, which still needs a check. Tests should cover both commands at both edges: pane 1 and pane N succeed, while 0 and N+1 refuse with the same message text for activating and closing.